The big mode buttons on the start screen are plain push buttons coloured through style sheets, so they look and behave differently from the large graphical buttons on the exercise screens. They should share that same look, including the colour that marks which button has focus.

Right now FrmInizio::creaControlli builds each entry of m_option1 as a QPushButton. It sets strong focus and turns off auto-default, and coloraPulsante rebuilds a style sheet with a background colour and an outset border taken from colore.darker(140). Style sheets override the native drawing, and they drift from the exercises' PulsanteGrande, which paints its own shaded panel. I'm moving PulsanteGrande into platform so both app and worksheets can use it. I'm also making it draw a sunken panel when it is pressed, which the start buttons and the pink worksheet buttons need. With that, the start screen can create PulsanteGrande directly and colour it with setColore instead of style strings.

m_option1 in the header becomes an array of PulsanteGrande pointers, and the header gains an include of it from platform. I'm dropping the explicit focus policy and auto-default calls, on the assumption that PulsanteGrande already sets them; I still need to confirm that in its constructor. A test should check that the first button starts with colorePulsanteFuoco and the others with colorePulsanteNormale, that focus changes recolour the buttons, and that pressing a button still opens its exercise.